The flight log prints the runner's notes, failures and display screens only as text to its output stream. Nothing else can learn of them. A run report that records a run needs these entries, including the pilot's actions and the screens with their display details, so it can show them alongside the host's own notices.

Today `FlightLog::note` and `failure` only call `line`, and `screen` takes a bare `widthPixels` integer. It uses that to size a text box, clamped to at least 20 characters per row. The host's notices already reach observers through `emu::HostObserver`, but the runner's own notes and the screens stop at the ostream. I'll add a small listener interface with do-nothing defaults, `noted` and `screenShown`. `FlightLog` holds a pointer to it, defaulting to a silent member, so there are no null checks, and `listen` swaps it in. A failure is passed on with its "FAILED: " prefix, the same text that is printed.

`screen` has to hand over the whole `emu::Display` rather than just the width, so the signature changes. Every caller passing `widthPixels` needs updating to pass the display; I still have to find them. The width now comes from `display.width / 8`, with the same minimum of 20. A test should check that notes, failures with the prefix, and screens reach an attached listener. It should also check that the printed output is unchanged.